Started on a machine with no display, with neither DISPLAY nor WAYLAND_DISPLAY set, Orvane does not explain what went wrong. It should print one clear line to standard error: "Orvane needs a display (DISPLAY or WAYLAND_DISPLAY is not set); run it under xvfb-run for a virtual one". It should then exit with code 1, even when QT_QPA_PLATFORM=xcb is set. --help and --version must still work without a display. An empty file name for --settings or --replay, or --settings with no value, must be refused with exit code 2 and "needs a file name". This matters on headless CI and servers.

Today, when neither DISPLAY nor WAYLAND_DISPLAY is set, the program probably gets as far as creating the Qt application object. Qt then fails to open its platform plugin and aborts with its own diagnostic, or the process dies on a signal. Neither tells a user what to do. The existing process tests in this file cover only signals sent while recording. Nothing checks how the program starts in a headless environment.

The fix belongs in the startup path, before any GUI object is built, because Qt's failure happens inside that constructor and cannot be caught. Command-line parsing has to run first. That way --help and --version, which need no window, still exit 0. An empty value for --settings or --replay, or a --settings with nothing after it, should be treated like a missing file name and exit 2 with "needs a file name". That check should run before the display check, so a bad command line is reported as such wherever it runs. I have to decide how QT_QPA_PLATFORM counts. If it names a platform that still needs a display server, such as xcb, the missing display is still fatal and should still exit 1. Probably only platforms that draw nowhere should skip the check. That logic lives in the main program, which still needs a look.

The test must run the real executable in a controlled environment. I fork, point the child's stderr into a pipe, and unset DISPLAY and WAYLAND_DISPLAY. In the child I either set QT_QPA_PLATFORM or unset it, then execv the binary. The parent reads stderr to end of file and collects the exit status. It maps a death by signal to 128 plus the signal number, so a Qt abort shows up as a distinct failure rather than passing as some exit code. If execv fails, the child leaves with _exit(127).

The test should pin down the exact message and code 1 for a bare start. It should check code 1 again with QT_QPA_PLATFORM=xcb, and 0 for both --help and --version. For each form of an empty or missing file name it should check code 2 and the "needs a file name" text. Those cases are "--settings" followed by an empty argument, "--settings=", "--replay" followed by an empty argument, and a lone "--settings". This needs the utility and vector headers.